Saving a diary entry copies its content along the whole way from the store into the engine. An entry's HTML document can be long, and each copy costs time and memory. The text and bytes of a saved entry should be handed through to the storage side without being copied.

Today DiaryConnection::Execute takes its parameters as a const reference to a vector of DbValue. ToEngine then copies every string or Bytes into a jet::Value, jet::ExecuteStatement takes those by const reference, and ConvertToColumn copies the text once more into the converted value. A long html field is duplicated at each layer. The callers in the diary store pass braced lists built from a const DiaryEntry, so they copy too. An rvalue-reference overload would not fit well: keeping a copying path alongside it doubles the surface. Taking the vector by value serves both kinds of caller. A caller that moves its values pays nothing, and a caller that passes an lvalue pays a single copy, fewer than before. The default of an empty vector still works.

This changes the signature, so every override or caller of Execute needs checking. The same move-through has to happen in ToEngine, ExecuteStatement, ConvertToColumn, AddTarget and RunInsert. Parameters there must be read by taking them out, which is sound only because each ? mark has its own parameter and is read once. That assumption needs a look in UPDATE, because WHERE operands still read parameters by reference and must not see a value that was moved from. Tests should pin down that insert and update still store every field correctly, including a long html text and a byte value, and that rowsAffected still gives NoEntry for a missing id.